The expense, service and odometer register pages each keep their own list of entries. Each also repeats the same loading, per-car refreshing, id lookup and count code, and the copies have drifted. Saving an expense refuses any date it cannot parse, even when the date was never changed. The expense page also does not publish today's date the way it publishes the number format. I want these registers to share one entry-handling path so they behave alike, and fixes made in one place reach every register.

Today CWS_ExpenseRegisterPage derives from CJVRegisterPage and holds m_expenses itself. It overrides EntryCount, LoadEntries, EntryId, EntryCar and LoadEntriesOf. LoadEntriesOf fetches one car's expenses through GetExpenseRegister and merges them in with MergeCarEntries, sorted by date and odometer. The service and odometer pages carry near-identical copies of this over m_services and m_readings. The only real differences are the entry type and how a row is read from the database.

So I will move the pages onto a templated CJVRegisterPageOf, parameterised by the entry type and the database object's ReadEntry. The constructor takes the database object's Listing(). The per-page vectors and overrides go away, and FillEntryRows reads entries through At(index). I prefer this to a shared helper that each page calls, because the helper approach still leaves every page owning a vector and five overrides, which is where the drift came from. Because of this, ReadEntry and Listing() are needed on the database objects, and ShowSaved drops its vehicle argument since the base can work out the car itself.

In SaveExpense I will look up the row with IndexOf and hand the stored ExpenseDate to EntryDateForDatabase. The intent is that an unedited date on an existing entry is accepted. A "new" row, or any row IndexOf cannot find, passes nullptr and gets the normal check. The message on failure now comes from the shared helper. ProcessDocument also gains PublishToday. Tests should cover several things. Refreshing one car in all-cars view must keep the other cars' entries. The date and odometer order that MergeCarEntries gave must still hold, which I still need to confirm in the base's merge. Saving an existing entry with its original date must succeed, and a new entry with a bad date must be refused.